Every repaint of a window, whether of its client area or its custom frame, currently allocates a fresh off-screen bitmap and then throws it away. Repaints should stop allocating when the window size has not changed, so frequent painting stays cheap.

Today OnPaint builds a DibCanvas the size of the client rect, lets the control paint its tree into it, and copies the whole client area to the screen. PaintFrame does the same with the window size for the frame. Each canvas is a stack local, so every paint message creates and destroys a bitmap and its DC. I will give the Peer two members that live as long as the window, one for the client and one for the frame. A small static helper hands back the right buffer and rebuilds it only when its Size() differs from the requested one. It returns null if the new canvas is not Valid(), so both callers keep their current skip-on-failure behavior. I reset the old buffer before making the new one so two bitmaps are never held at once.

A minimized or empty client rect can have zero width or height, so I clamp the client size to at least 1 in each dimension. That avoids pointlessly rebuilding the buffer or failing to create it. Since the buffer now outlives the paint, I can copy only ps.rcPaint to the screen instead of the whole client rect. The control still repaints the whole tree into the buffer. The frame path keeps its margin exclusion and its full copy. The header needs <memory>, and the source file needs <algorithm> for std::max. A test should check that repeated repaints at the same size reuse the buffer, that a resize rebuilds it, and that partial invalidation still shows the correct pixels.